The test OneNoticeReadsABoundedAmountWhileThePeerKeepsSending is meant to show that one data notice reads only a bounded amount while the peer keeps sending. It depends on the peer outpacing the reader, and today's fast reader may not fall behind. The test should reliably reproduce a slow consumer.

Right now the OnDataAvailable handler in this test reads up to 1024 bytes per call and adds them to received. Its comment says the peer sends faster than this reader takes. The handler does no other work, though, so on a fast loopback the reader can keep up with LocalPeer, and the test may never reach the case it is named for, where data keeps arriving during a single notice. The small buffer alone does not promise a backlog.

I want each call to the handler to cost real time, the way a consumer writing to a slow disk does. The plan is a short busy-wait of 50 microseconds after each Receive, using std::chrono::steady_clock, which means adding the chrono include. I am choosing a spin over sleeping the thread, probably because a sleep's real length depends on the scheduler and can be much longer than asked. The delay is added per block, so the reader falls behind steadily. The assertions that follow should still check that one notice reads a bounded amount. I will update the comment to explain why the reader is slow.